The main window has no main text display and no input line yet. Deferred text only goes to the debug log, focusing the input does nothing, and there is nowhere to type commands. The window should have a working display and input line, and typed lines should be echoed, handled as client commands, or sent to the server.

Right now the kesl_mw constructor binds its events and then calls delayed_initialization. focus_input_window, layout_window and show_deferred_text are placeholders. The first two do nothing, and the third writes the text to the log at level 2 so it is not lost. I want the display and the input window built in the constructor, before delayed_initialization runs. That way the deferred text and the layout that step triggers have real windows to work on. Those three functions will move out of the placeholder file and live beside the text windows in their own source file, so kesl_mw's own file only gains an include and two calls.

The command host holds references to the display and the input window. It also sets its key hooks as the editor's target and clears that target in its destructor. So the destructor of kesl_mw has to reset commands_ first, before the timers stop and before the frame's children are torn down. Otherwise the editor could be left pointing at key hooks that no longer exist. A test should check that closing the window leaves no dangling target, and that text deferred during startup appears in the display.